RADIUS packets on UDP port 1812 are recognised, but the decoder has no protocol tree to show. Users should see a RADIUS tree for these packets, like NTP and SNMP already have. The summary and Description should still stop at the UDP layer.

Each entry in kDecoders pairs a decoder with two slots. For DecodeRADIUS these are None() and a bare TreeOnly(). The bare TreeOnly() gives RADIUS no tree function, so nothing reaches the tree for it. NTP and SNMP pass a {Summary, Tree} pair, and I'll follow that pattern. RADIUS should have a tree but no summary, so the entry becomes TreeOnly({nullptr, RADIUSTree}) with the protocols/radius.h header included. I'm keeping it as TreeOnly and not switching to Decoded(), because Decoded would probably add RADIUS to the summary text, and that isn't wanted. I still need to check that TreeOnly accepts a null summary pointer and handles it cleanly.

The test should build a minimal Access-Request on port 1812: code 1, identifier 1, length 20, and a 16-byte zero authenticator. It should pin both strings at the UDP layer, "Ethernet/IPV4/UDP" and "Ethernet II/IPV4/UDP". That confirms the tree-only path doesn't leak RADIUS into the summary or Description.